When a PQR file has a bad number in an atom record, the error message quotes the offending field byte for byte. Terminal escape sequences or other control bytes in a damaged or hostile file therefore reach the user's terminal unaltered. These messages should show such bytes in a visible, escaped form, for example \x1b. PQR errors should also be reported the same way as the other readers' errors.

Today readPqrAtoms builds its own PqrReadResult with a bool and a std::string. The message is "line N: " followed by the problem, and the offending field text is pasted in verbatim, through std::string(text) in the "is not a number" message and through std::string(f.back()) in the negative-radius message. prepareStructure then puts read.error into f.message. A field containing ESC[2J is echoed raw, so whatever displays the failure can be made to clear the screen. The cause is the verbatim copy. Swapping in a per-call escape fix here would solve it for this reader only. I would rather return the shared ReadStatus from read_status.h. Each failure becomes ReadStatus::malformed(line, problem), with the field run through printableBytes, and success becomes a default-constructed status. The "no ATOM or HETATM records" case has no line, so I pass 0 and expect readProblemText to leave off the "line" prefix. That needs checking, because the test still expects the bare text.

Callers change from .ok to ok() and from .error to readProblemText(...). prepareStructure is one of them; any others need a search. The header loses PqrReadResult and includes read_status.h. The tests should confirm that the existing messages still come out unchanged, including the empty-input case. A new bad case with ESC[2J in the z field should produce "line 1: atom z \"\x1b[2J\" is not a number" with the backslash escape written out literally. After every refusal, atoms must still hold the three earlier atoms.